In the sanitizer builds, the tests that host our plug-in's window report leaks that are not ours. The plug-in carries its own copy of the framework, and that copy makes objects meant to live for the whole process, held only by its globals. When the host unloads the plug-in, the leak checker sees them as leaked and the run fails. These hosted-window tests need to pass cleanly under the sanitizers, in both the VST3 and LV2 formats.

The hosted-window tests load the VST3 and LV2 builds of the plug-in, open its editor, and grab what the display shows. The plug-in brings its own copy of the framework. When it opens a window, that copy starts a message thread and makes process-long objects that only the plug-in's own globals point to. When the host instance goes away, the framework probably closes the module and the shared object is unmapped. Those globals vanish, the objects become unreachable, and the leak checker at exit counts them as leaks.

The simplest fix is to keep the plug-in's binaries mapped for the whole process. The globals then stay reachable and nothing is reported. I would rather not add leak suppressions, which are broad and depend on the sanitizer. Hooking into how the host unloads modules is also out. Before each hosted-window test, I walk both bundles, TAVLO_VST3_PATH and TAVLO_LV2_PATH, recursively for "*.so" files and dlopen each with RTLD_NOW | RTLD_NODELETE. The extra reference plus NODELETE means a later dlclose from the host does not unmap the binary. Calling this more than once is harmless, because it only bumps reference counts on a library already loaded.

The file needs <dlfcn.h>. The call goes at the start of both AContentScaleOfTwoOpensTheWindowAtTwiceItsSizeSharp and OpensAtTheRememberedSizeInEveryFormat, so either test runs cleanly on its own. One point still needs a look: the bundle paths must hold the actual shared objects under a .so name, for the sake of the glob. The check is that the sanitizer runs of these tests finish with no leak report, while the existing size and sharpness checks stay unchanged.